The image tests are long and repetitive. Each one spells out several near-identical EXPECT lines for values that belong together: the grey and cut-off pixel counts of the mask texture, the misplaced and wrong counts of each indicator sheet, the three frame comparisons, the two alpha samples of each icon, and the two null-pixmap cases. I want these tests tightened so that related checks read as one statement. That makes the suite shorter and easier to scan. It must still check exactly the same conditions, and the failure messages must still say what went wrong.

Today the tests check related values one at a time. MaskTexturesAndGlyphsAgree runs EXPECT_EQ on grey and on cutOff separately, with the opaque check between them, and only cutOff carries a message. IndicatorSheets compares misplaced and wrong to zero in two separate checks and runs three EXPECT_NE calls on frame pairs, each tagged with the id. Icons samples alpha at (0,0) and (16,20) in two lines and asserts isNull for two cases in two more lines. Nothing in this is wrong, but it runs long, and the same trimming is happening in the neighbouring test files, where tuples, QPoint and combined conditions replace runs of single asserts.

My plan is to fold the values that travel together. Equality checks become a std::pair compared against a pair of expected values. For grey and cutOff that gives std::pair(0, 0), and the message becomes "no grey; the face is not cut off by the button". The icon alphas become one pair checked against (0, 255). A pair keeps both actual values in the failure output, which plain booleans would lose. The inequality and isNull checks have no natural pair form, so I join them with && inside EXPECT_TRUE. The trade-off is that a failure there no longer says which frame pair differed or which pixmap wasn't null. I accept that because the id is still streamed and the comment names both intents, pressed showing a mark and disabled being greyed. The opaque counts stay as separate EXPECT_GT calls, since they are range checks, and so does the ASSERT_EQ on icon size, which has to stop the loop body early.

Each fold has to keep the exact comparisons. Misplaced and wrong must both still be zero. All three frame pairs must still differ. The icon alphas must still be 0 and 255 at the same sample points. No include needs adding for std::pair in this file as far as I can tell, but I should check that it already comes in through the test headers before relying on it.